The lazy DFA in the regex matcher is slower per byte than it needs to be. Every step scales the state number by the class count to find its row of successors, and checking whether a state accepts reads a separate byte array somewhere else in memory. Both costs sit in the innermost matching loop. I want stepping and the accept test to be cheaper while match results stay exactly the same. The rules for state 0 and cache flushes must not change, and the cache-size budget must still count what the cache really holds.

Today a DFA state is a dense number. `Next` reads `next_[state * class_count_ + cls]`, and `Accepting` reads `accepting_[state]`, a separate `uint8_t` vector. `StateCount` is the size of `accepting_`. `Compute` finds the NFA set through `set_begin_[state]` and stores the target back at the scaled index. `Add` grows `next_` by one row of `class_count_` slots and pushes the flag onto `accepting_`. So each step does a multiply, and each accept test touches a second array that lives apart from the row just read.

I'll name a state by the offset where its row starts in `next_`. Each row gets one extra slot at the end that holds the accepting flag. The step then becomes `next_[state + cls]`, and the accept test becomes `next_[state + class_count_]`, which sits in the same row and usually the same cache line. I'll drop `accepting_` entirely and compute `StateCount` as `next_.size()` divided by the row size.

I could have kept numbers and only moved the flag into the row, but that keeps the multiply. I could also have made `Find` and `Add` return offsets. Instead they keep returning numbers, because the set tables (`set_begin_`, `set_hash_`, the slot table) are indexed by number. `Compute` converts once in each direction. It divides the incoming offset by the row size to reach the set, and it multiplies the found or added number by the row size to get the target. That work happens only on a cache miss, which is rare next to plain stepping. `Build` has to walk `next_` in strides of the row size instead of counting up numbers. Its inner loop still covers classes 1 up to but not including `class_count_`, so it never treats the flag slot as a class.

There are a few edge cases. State 0 stays the initial state, because 0 times the row size is 0. That also covers `Add` returning `InitialState()` after a flush when the scratch set is the initial set. In `Compute` I'll capture `flushes_` before deciding whether to call `Add`, so the early return after a flush still happens. That return now hands back an offset, and it skips writing into the stale row. The flag slot is written as 0 or 1 when the row is created, so it never holds `kUnknown`. Column 0 still gets `kNoState`. Offsets are now larger than numbers by a factor of the row size, and they still have to fit in `uint32_t` without colliding with `kNoState` or `kUnknown`. The byte budget probably keeps them well below that, but the sentinel values deserve a look.

Memory accounting has to follow. A state's cost is now its row of `class_count_ + 1` words plus its set and the overhead. The one-byte flag leaves `kStateOverhead`, and `CacheBytes` stops counting `accepting_`. `Flush` no longer clears `accepting_`. The header comments should say that states are row offsets and that `Find` and `Add` give numbers. Callers that hold states across steps only compare them or pass them back, which still works. Any code that indexed per-state arrays by the state value would need checking, including the runner's visit records, which are keyed on the state and voided on flush.

For tests, match results on a varied set of patterns should be identical before and after. That includes patterns with many classes, anchors, and accepting states. `StateCount` should equal the number of distinct sets built. `InitialState()` should stay 0 and stay usable across a forced flush under a tiny cache budget. A step that triggers a flush should return a valid offset whose `Accepting` answer is correct. `CacheBytes` should stay within the budget after `Build` on a large automaton.